The GUI can only run a real scan of a batch, which renames and registers files. There is no way to see beforehand what a scan would do. Users want a dry-run preview of the scan plan from the Batch menu, with the choice to go ahead with the real scan from there.

The header of MainWindow declares actions such as act_init_ and the slot initialize_batch(), which runs vorirero_->scan_batch() and then reloads folders. The back end already has a dry run, and preview_scan() now returns a ScanPreview, a list of lines with levels, so a caller can show it instead of logging it. In the header I need three things: a QAction* act_preview_scan_ member, a public accessor act_preview_scan() next to the others (probably for tests), and a private preview_scan() slot. Building the action and wiring it to the slot happen in the source. The action must also join the set in set_busy that is enabled only when a batch is open and the window is idle.

In the source, the slot runs the preview through run() into a shared ScanPreview. An empty preview means a failure that the console has already reported, so no dialog opens. Otherwise a ScanPreviewDialog opens on a zero-delay timer, because the window must stop being busy before the dialog's Scan can call initialize_batch(). When the dialog is accepted, initialize_batch() runs only if a batch is still open. A test should check that the action is disabled with no batch open and while busy, and that a preview leaves the batch unchanged.